Splitters can only be dragged sideways to change a side group's width. A panel docked above or below the page's main control can't be resized by the user. We want a splitter docked at the top or bottom to drag vertically and change that panel's height, with the matching resize cursor.

Today the host interface in this header only knows widths. SplitterGroupWidth reports the group's current width, and SplitterDragged receives a start width plus a horizontal dx. The splitter window tracks only the screen x coordinate. A bar docked Top or Bottom would therefore measure the wrong axis and report the wrong size. I'll generalise the interface rather than add a parallel height interface. SplitterResizesHeight tells the splitter which axis to read. SplitterGroupSize returns either the width or the height, and SplitterDragged takes startSize and a delta along that axis. This keeps one drag loop in the splitter proc, and the same predicate also picks IDC_SIZENS or IDC_SIZEWE in WM_SETCURSOR.

ControlSet then implements these overrides. It needs a wantedHeight in its Entry, plus DockedHeight and SetDockedHeight, and it must fit the split panel so the page's client control keeps the splitter's minimum. The header comment needs rewording too. Tests should check that a Top or Bottom splitter changes only the height and that the sign of the delta follows the dock side. A left or right bar must keep its width behaviour exactly.